A count run remembers the rows it will ask about by their position in the keyword table. If the user sorts the table or deletes rows while a run is going, later answers can land in the wrong row, and a deleted row's place can be taken by a neighbour. Rows need a lasting identity: it follows the row through sorts, deletions and later appends, lets code find the row's current position or learn that it is gone, and is never handed to another row, even after Delete All or after all rows are replaced.

Today RowStore has no notion of which row is which beyond its table position. Rows are kept column by column, and a sort only rewrites m_order, the list mapping table rows to kept rows. Deletion compacts every column through removeStored. CountRun builds m_unanswered indexed by table row and walks positions, assuming rows do not move during a run. The only guard is that a row at or past the current count is skipped, so a sort or a deletion in the middle of a run silently shifts answers onto other rows.

I want each row to carry an identity, a RowId, that rises with every row appended and is never reused. The store then answers two questions: id(i) for the row at table position i, and positionOf(id), which gives the current position or NoPosition. A million-row import must not pay for this up front. So while no row has been deleted, I keep identities implicit: a row's identity is m_idBase plus its kept index. Every removeStored calls keepIds, which on its first call fills m_ids with the iota sequence, and removeStored then compacts it alongside the other columns. Because appends always take m_nextId and deletion keeps the order, m_ids stays sorted, and positionOf can use lower_bound instead of a hash map. In the implicit case it checks id < m_idBase before using the unsigned difference as an index.

Turning a kept index into a table position needs the inverse of m_order. Rebuilding that on every call would be linear, so I cache it in a mutable m_positions, built the first time it is asked for after the order changes. permute, removeStored and appending another store call orderChanged to drop it. Appending a single row while the cache is valid only pushes the new position, so a run that appends rows does not force a rebuild.

The edge cases are about never giving an identity twice. clear must keep m_nextId and start m_idBase there rather than reset to zero. Appending another RowStore used to move the other store in wholesale when this one was empty. Now that happens only if this store has never given any identity, and otherwise the incoming rows get fresh identities after ours, explicit if we keep them or by bumping m_nextId if not. Bumping is enough because without a deletion m_nextId equals m_idBase plus size. withTexts must carry all id state across. The keyword constructor sets m_nextId to its row count. For putting a new store in place of all rows, followIds shifts the new store's identities past everything the old one gave, adding one base so the order is kept.

Outside this file, the header needs RowId, NoPosition and the new members, and the model should expose rowId and positionOf. replaceRows probably has to call followIds on the incoming store, which still needs a look. CountRun should record the identities it plans, in m_asked with m_unanswered beside it, and resolve each one to a position when sending. A row deleted in the meantime then comes back as NoPosition and is skipped. The answering side probably needs the same treatment.

A test should pin down the following. After a reorder, positionOf follows each row. A deleted row gives NoPosition while the others shift correctly. A row appended after a sort is found at the end. Deleting checked rows keeps lookups right, including for the appended row. After clear and after replacing all rows, the new rows' identities are new, and every earlier identity finds nothing.